The NC reader disagrees with a real controller on ordinary lathe programs. It ignores work offsets: G54–G59, G92 and G10 are passed over as mode-only events, and G53 does nothing. G28 and G30 are not read as a controller runs them. Arcs are refused under a flat 0.001 mm radius tolerance that controllers do not use. Blocks that give two codes of one modal group are not refused. A huge line or a flood of bad blocks is read without limit. Moves read back should match what the controller's interpreter reports, and programs the controller refuses should be refused too.

Today `Read` splits the text with an `istringstream` and `getline`, strips a trailing CR, and hands each line to `ReadBlock`. `ApplyModes` returns a single int as the block's motion, where 28 and 30 stand for a reference return and 4 for a dwell. `IsModeOnly` lists 530–590 and 800, so G53 and G54–G59 become events with no effect on position. There is no offset state at all. Every point is taken as machine-absolute, which is wrong as soon as a program sets G92 or picks another work offset. The arc check compares end radii against `kArcRadiusToleranceMm`, a fixed 0.001 mm. That refuses arcs a controller runs.

I want the reader to agree with the rs274 interpreter the tests already compare against. The header comment on `Read` will say that moves are reported in the coordinate system in effect when each move is made. To do that I keep `m_origins` for G54–G59.3 (indices 1–9, with 0 for machine), `m_ptG92`, and `m_nSystem`. `Origin()` gives where the current system's origin sits in machine coordinates. `ShiftOrigin` changes the offsets while keeping the tool where it stands on the machine, so after G92, G92.1 or G10 L20 the tool's position in program coordinates is recomputed. I make it a template taking a callable, because each of those codes alters a different offset, and one helper then handles the position bookkeeping for all of them. X offsets are stored as a radius, so diameter mode has to convert X in G10 and G92 words the same way it converts motion words.

A single returned int cannot carry G53 together with a motion, or a non-modal code beside G1, or a refusal. So `ApplyModes` will return a `CBlockCodes` holding the motion, the non-modal code (G92.1 and G92.2 both as 921), the G53 flag and a refusal flag. `ApplyG` tracks the groups already seen in a bitmask and refuses a second code of the same group, using a `GroupOf` table. G28 and G30 leave the motion path and go to `ReturnHome`. The given axes are an intermediate point, which `GivenPoint` reports along with which of Z and X were named. Only those axes then go home. This also covers the ISO form "G28 U0 W0", where the intermediate point is the tool's own position. G10 needs P and L, so `CAxisWords` gains `pP` and `pL`. P probably also serves as an arc's turn count, since the comparison test now weighs direction by `nTurns + 1`. `Arc` is split out of `Move` to keep that manageable.

For arcs I will follow the controller's own rule. A radius difference is an error when it exceeds an absolute figure and also exceeds `kArcRadiusRelative` of the radius, or when it exceeds 100 times the absolute figure. The absolute figure is 0.02·√2 mm, or 0.002·√2 in inch programs. The check becomes the member `ArcRadiiDiffer`, since it depends on the current unit.

Limits come next. A line longer than `kLineLimit` is refused whole with an error, as a controller refuses an overlong block. The +1 in the check leaves room for a CR before the LF. Reading by index instead of a stream lets me avoid copying the whole overlong line. `ReadLine` takes over CR stripping and skipping subroutine bodies, whose name is tracked in `m_strSubroutine`. `Note` stops being const because it must count notes past `CToolpath::kNoteLimit` in `nErrorCount` and `nUnknownCount` while no longer storing them. `Read` has to reset all the new state.

Tests should run the same programs through rs274 and the reader. One set covers G28/G30 with and without axes. Another covers G92, G92.1, G10 L2 and L20, G55, G59, G53 blocks, and diameter mode. Refusals should be pinned on the right line: two motion codes in one block, and an arc just outside tolerance.